The 1080p-into-720p playback benchmark divides shown and dropped frame counts by wall-clock time. That time includes the wait before the first picture appears, so the per-second rates come out low and mix startup delay with steady playback. The rates should reflect playback time only, with startup time reported as its own figure.

Right now BM_Play1080pInto720pView measures `seconds` from `start` to after its polling loop using steady_clock. It then divides the counts from QMPlayerGetFrameCounts by that number. The playback is changing so that when there is video, the clock and the sound hold until the first picture arrives. Until then it is prerolling, and StartClock is called once the first picture is shown. The wall time therefore contains a startup stretch in which no frames are due. Dividing by it understates shown_per_s and dropped_per_s, and those rates should be compared against source_fps of 30.

I keep the wall measurement under the name `wall`. I take `seconds` from VPGetPlayedTime(player), read before VPDestroy, so the rates become per second of playback. I also add a `startup_s` counter equal to wall minus played time, so a slow first picture still shows up in the results instead of disappearing. Someone still needs to check what VPGetPlayedTime returns if nothing ever played. A zero there would turn the rates into infinities. A test should pin down that startup_s is non-negative and that the rates stay near 30 regardless of how long the decoder takes to start.